If the OnStartOperation handler throws, the tree is left thinking an operation is still running. OperationCount stays above zero, and a later CancelOperation call is kept instead of being ignored, so the next sort or expansion starts already cancelled. FullExpand also leaves tsExpanding set. A handler that throws should refuse the operation cleanly. No operation should be counted as running, no cancel flag should carry over, and the expanding state should be cleared. After that, the same operation should run normally once the handler stops throwing. Tests should cover both Sort and FullExpand.

Right now StartOperation increments FOperationCount. When the count reaches 1 it clears FOperationCanceled, and then it calls DoStartOperation, which fires OnStartOperation. If that handler throws, the exception leaves StartOperation with the count already incremented. The caller never reaches its EndOperation, so the count never returns to zero. After that the tree behaves as if an operation is always running. CancelOperation probably sets the flag because the count is nonzero, and the next StartOperation no longer resets the flag because the count won't be 1. So every later operation starts cancelled.

I'll fix this where the count is incremented. I'll wrap DoStartOperation so that on any exception I decrement FOperationCount and rethrow. The other option is to make every caller guard its StartOperation call, but that repeats the same logic at each call site, and the counter belongs to StartOperation. The exception still reaches the caller, because a throwing handler is how the operation gets refused. I only undo the bookkeeping. The cancel flag also needs a look. If the count was zero before the call, the flag was cleared on entry and nothing sets it during the handler, so leaving it alone should be fine.

FullExpand has a second problem. It sets tsExpanding through DoStateChange before it calls StartOperation, and the cleanup after that doesn't cover StartOperation. So it needs its own guard around StartOperation that clears tsExpanding before rethrowing. Sort probably sets no state before StartOperation, but I'll confirm that by running it through the same test.

The test should use a table of cases, one for sort and one for full expansion, on a three-node tree. For each case the handler throws, and I check several things afterwards: the call throws, OperationCount is zero, OperationCanceled is false, and tsExpanding is not set. Then I call CancelOperation while nothing runs and check that the flag stays false. Next I stop the handler from throwing and run the operation again. The handler should see no cancel at start, the count should return to zero, and for sort the names should be a,b,c. checkInvariants should still report nothing.